When the configuration window runs against the virtual keyboard instead of real hardware, nothing in its title or tray tip says so, so it is easy to mistake one for the other. The window and tray tip should state which kind of keyboard is in use.

MainWindow gets its link, dialogs, prompts and shell through MainWindow::Services, but nothing tells it whether the link reaches a virtual keyboard. I plan to add that as a flag on Services. initialise() can then append a language-dependent suffix to both the window title and the tray tip. In main the flag is simply virtualKeyboard != nullptr. Every other place that builds Services has to supply the new field, or it will be left false.

The window test fixture is one of those places. It builds its link either from a supplied transport or, probably, from the in-memory virtual keyboard. So the honest value there is transport == nullptr. Hardcoding true or false would make the title in tests disagree with the device actually behind the link. A test should pin down that a fixture without a transport gets the virtual-keyboard suffix in the title, and that one with a transport gets none. The exact suffix text still needs a look in the translations.